Loading a localisation string table from UTF-16 text has two problems. Files saved by text editors or by iconv begin with a byte-order mark, and today that mark ends up inside the first key, so the key never matches. A big-endian file is not recognised at all. Both byte orders should load correctly, with a leading mark dropped. Loading is also very slow when the file's keys are far from sorted order, and large reversed files can take many seconds. It should be fast, while keeping the current rules: the last value of a repeated key wins, and merging keeps the table's other pairs.

Today ParseText finds the text's length by stopping at n units or at the first zero unit. It then walks the text, cutting out each key and value into two reused CGString buffers and calling SetValue for each pair in turn. There is no special handling for a leading U+FEFF, so it becomes part of the first key. The existing test even pins that down as "byte-order mark stays in the first key". A big-endian file arrives here with every unit byte-swapped, probably because the file path reads raw bytes as little-endian units. Its first unit is then 0xFFFE and nothing after it parses as intended.

For the mark, I check the first unit. If it is 0xFFFE, I copy the len units into a byte-swapped buffer held by a unique_ptr and parse that copy instead, returning false if the allocation fails. After that, the first unit is 0xFEFF in either byte order, so I skip exactly one of them. Only the very first unit is treated this way: a second mark stays in the key, which keeps the rule simple. A file that holds nothing but a big-endian mark ends up as empty text and loads as an empty table.

The slowness comes from the SetValue loop. m_arrPairs is a sorted pointer array, so each insert shifts everything after it. For a file in descending key order, that means moving the whole table on every line, which is quadratic. The comment I leave names a reversed file of 640,000 lines. Instead of trying to make single inserts cheaper, I split the work into two steps. ReadPairs collects newly allocated CStrLocPair objects in the order they are read, and is static because it touches no table state. AddPairs then gathers the table's existing pairs followed by the new ones and runs one std::stable_sort by key. Because the sort is stable, equal keys keep their order: the table's own pair comes first, then the file's pairs in reading order. When I keep only the last entry of each run of equal keys, I get exactly what calling SetValue in turn would give, including a file value replacing one the table already held.

To rebuild, I Take pairs out of m_arrPairs from the end so nothing shifts, then Add the sorted survivors. Since they arrive in order, each one probably lands at the end. Dropped duplicates, and any pair Add refuses, are deleted. If ReadPairs runs out of memory, it returns false, but the pairs read so far are still added. That matches the old behaviour, where earlier SetValue calls had already taken effect. The header needs <vector> and the two private declarations, and the ParseText comment should mention the mark.

The tests need several updates. The old BOM expectation changes to a key without the mark. New cases cover a doubled mark, where only the first is skipped, and a byte-swapped text. File-level cases cover little-endian, big-endian and mark-only bytes. A larger test writes 20000 descending keys twice, with different values, into a table that already holds two pairs, and merges. It then checks that the keys come out strictly increasing, that the count is kKeys + 1, that every file key has the second value, that the unrelated pair survives, and that the file's value replaced the pair the table already held.